The CAN log bench program gets at the log controls by going through the `ui::CanTools` wrapper and its `logs()` accessor. That ties the bench to a class that the main window no longer needs to expose. The bench should find the log controls in the window directly, so it keeps building and measuring the same log workload.

Right now the bench looks up `ui::CanTools` among the form's children and calls `logs()` on it to get the `ui::CanLogControls` it records into. The main window is being rebuilt so its two tabs are made of separate frames (log controls, parameter panel, console, periodic sender and so on) instead of one `CanTools` aggregate. The other benches and the screenshot tool are dropping the `can_tools.h` include for the same reason. So I look up `ui::CanLogControls` itself with `findChild` and dereference the result. That is the same move the sibling benches make, and it means no new accessor is needed on the form.

Edge case: if the window holds no `CanLogControls` child, `findChild` returns null and the dereference crashes. The old `CanTools` path had the same risk, so I match the siblings and leave it unguarded. One thing still needs a check: that exactly one `CanLogControls` lives under the form, so `findChild` picks the right one. Beyond that, the bench just has to build and still print its frames/s line.